Views, reminder notices and control-event copies keep raw pointers to events and patterns. They find out whether those are still valid by asking the store, which breaks when the event has been deleted, dropped in a rebuild, or when the store itself is gone. Any event someone still holds should stay readable: it keeps the values it had and quietly refuses edits and posts. Separately, recurrence walks ignore the store's calendar locale (week start and work days), so series can fall on the wrong days. They should follow the store's locale.

Today `Pattern()` returns `pattern_` only if `store_->IsLiveEvent(pattern_)` agrees, and `TSchedulerControlEvent::Source()` does the same for `source_` unless the source is a copy. Both are raw pointers. Validity is decided by a lookup in the store, so the answer depends on `store_` still existing. Once the store is destroyed, any event a view or notice still holds has a dangling `store_`. Every accessor that touches it (`GetFieldValue`, `SetFieldValueByIndex`, `BeginEditing`, `PostChanges`, `IsNewEvent`) is then undefined.

I am moving events to shared ownership. `TSchedulerEvent` derives from `enable_shared_from_this`, and `pattern_` and `source_` become shared pointers taken with `weak_from_this().lock()`. When the store lets an event go, it marks the event detached, keeps a copy of its values, and, when the store dies, clears `store_`. Holding the pattern strongly means `Pattern()` can check `pattern_->detached_` directly, with no store lookup. I prefer this to keeping `IsLiveEvent`: that lookup cannot work without a store, and the store would have to maintain its live set on every change. The event already knows whether it was let go. A weak pointer alone would not be enough either, because a deleted pattern that a view still holds is alive but should no longer count as a pattern.

A detached event reads from `detachedValues_`, bounds-checked against its size, and still falls back to its pattern. `SetFieldValueByIndex`, `BeginEditing` and `PostChanges` return early. The order matters in `SetFieldValueByIndex`: the `detached_` test has to come before `store_->FieldCount()`, because `store_` may be null by then. `IsNewEvent` must also not walk `store_->newEvents_`. Assignments to `pattern_` throughout the file go through `SetPattern` or `reset()`, including `Assign`, `InsertException`, `DeleteExceptions`, `GetOccurrence` and the control event's `Assign`. `CanLinkTo` keeps comparing `pattern_` values; with shared pointers that still means "the same series".

One edge case is an event that no `shared_ptr` owns. For it, `weak_from_this().lock()` yields nothing, so `SetPattern` silently leaves no pattern. I still need to check that every event and control event is created through `make_shared`, or occurrences will lose their pattern. The control event destructor now casts `source_.get()`, and the copy flag still guards it.

For the locale, every `TSchedulerOccurrenceCalculator` built in this file gets the store's locale through a new `RecurrenceInfo().Locale()`. A detached event with no store walks a default-constructed locale, held in a function-local static. `GetScheduledDate` passes the exception's own locale rather than the pattern's; both normally share one store, so they agree. The filtered list's `ExpandPattern` needs the same argument, and the store needs a setter that calls `CheckChanged` so views re-expand.

Tests should pin down several things. Deleting a pattern while an occurrence copy is held makes `Pattern()` return null, and deleting a source makes `Source()` return null. Destroying the store while holding an event leaves its values readable, while `SetFieldValueByIndex`, `BeginEditing` and `PostChanges` do nothing and do not crash. A weekly series shifts its days when the store's week start or work days change. A detached recurring event still computes a series end using the default week.